Today the only way to read a drone clip's SRT subtitle file is as a whole flight track. Lining a video clip up with a recorded flight needs each cue's position, height and speed on the clip's own clock. Only the cues the flight reader would keep should be used.

Right now the SRT reader does everything inside ReadSrtTrack. It cuts the bytes into cues at each times line and reads each cue's figures. It drops cues without a position, with one out of range, or at 0 N 0 E, and counts them as skipped. Only the survivors become flight points. The video sync and subtitles commands need those same cues, but keyed to the clip's seconds rather than to a flight. Copying the loop would let the two readers drift apart. So I split the cutting into SplitCues and the filtering into ReadUsableCues, which keeps figures, starts, skipped counts and the file-wide clock and height facts. ReadSrtTrack then builds on these pieces.

The header gains an SrtCue struct and ReadSrtCues(bytes, skipped). ReadSrtCues takes bytes rather than a FlightFile, so the sync code can call it on a clip's sidecar directly. A missing altitude or speed becomes NaN rather than zero. seaLevel records whether the heights are absolute or relative to take-off. A test should check that ReadSrtCues keeps and skips exactly the cues the track reader does, in file order, with clipSeconds equal to each cue's start.